When a drive speed run finishes with every transfer done but at impossible speed, the figures are still treated as measured and classes are judged on them. This happens with a memory-backed device or a clock that never advances. Such runs can claim any speed label. They should be reported as not measured, with no class judged, and the CLI verdict should be "not tested".

Today SpeedVerdict has Measured, IoError, Stopped and Refused. A run that completes is Measured once the write and read figures are summarised. If transfers take no time the clock can see, the window rates and IOPS become enormous, and class judging passes whatever is asked. I'll add an Unmeasurable verdict named "unmeasurable". After summarising, and only when the verdict is still Measured, I check each direction. A fastest window above a ceiling of 100e9 bytes a second, or IOPS above 10e6, flips the verdict and writes a detail saying it went faster than any drive can. I skip a direction whose windowRates is empty or whose minimum is not positive. I keep the figures rather than discarding them. Rejecting at the class check instead would leave the report printing bogus medians.

Several other places need the new verdict. VerdictOf should fall through to the same path as Refused. The closing text should say "Speed: not measured". The full report should stop before the direction figures and say no class is judged. The test uses a sim drive with no pace. It should pin down three things: the verdict is Unmeasurable, the detail contains "faster than any drive can", and VerdictOf gives NotTested against C2.